vora-render reports "played N notes" from the number of notes in the score, not from what the plug-in actually took. A block with more events than one event list holds silently loses the extras. I want every event in a block delivered. When the plug-in keeps its own count, the summary should report the notes it played and dropped. When it keeps no count, the tool should say that plainly instead of passing off the score's count as the played count.

Right now Rends builds each block's event list and stops pushing once tBloc reaches CHoteVst::kMaxEvenements. Anything past that in a dense block is dropped without a word, yet the tool still prints the score's note count as "played". The fix is to push every event. Then, when the block has any events, I send them to EnvoieEvenements in consecutive slices of at most kMaxEvenements, in order, all before processReplacing. Hosts call effProcessEvents only for blocks with events, so an empty block still gets no call. Raising the limit instead would just move the cliff.

For the report, I ask the plug-in through effVendorSpecific with kCodeVendeurCompte and kCodeCompteNotes, and it fills a stCompteNotesMidi. The query goes once before the block loop and once after it, and I keep the difference, so notes from the pre-roll or from earlier renders don't count. CRendu stores mNotes and bNotesComptees and exposes them through NotesDuPlugin. Counting is trusted only if both queries return 1. The instrument has to answer this request (played from an atomic counter, dropped from its queue's refusals).

The command-line tool prints the plug-in's numbers when it has them, and otherwise prints the score count together with a line saying the plug-in does not report what it played. The tests should pin these down. With the test plug-in, which keeps no count, there must be no "played " in the output, and the score-count wording must appear instead.